A test's result is written to the teacher's journal whenever its result screen is shown by the program, not when the pupil presses "Результат". So one press can be recorded more than once, and the pupil's name is read at show time rather than taken from the press. Each press should record exactly one result, for the pupil who pressed it, and the result screen should show that pupil's name.

Today ResultScreen::showEvent calls showResult and then, on every non-spontaneous show, journalResult with testNumber(), the score, m_mark and the details. testNumber() is a pure virtual that each result screen overrides: the test 2 screen returns 2, and the test 1 screen probably returns 1. The name on the screen and in the accessible description comes from shared().PupilName. This ties recording to widget visibility. Any programmatic re-show records the same outcome again, and the name is whatever the shared state holds at that moment, not at the press.

I'll make recording belong to the press. TestOutcome gains the pupil, which Test1 and Test2 fill from the registered pupil when they build it. The screen shows that pupil's name; a screen no test has handed an outcome shows no name. Each test's handler calls journalResult once with the pupil, its own test number, the score and the screen's mark, read through a new mark() accessor. It does this only when showOutcome returns a screen, so an unknown screen name records nothing. That lets me drop testNumber() and the overrides, and the result screen no longer includes journalsession.h or sharedstate.h. The showOutcome comment should say the handler does the recording. Tests should check that one press gives exactly one journal record with the pressing pupil, and that showing the screen again adds none.